When a resumable battle is saved on leaving, the files are committed without confirming that they can be read back as a battle. A save that would later be refused on resume can therefore replace a good earlier save. The save should read its new files back before committing them. If they are refused, it should keep the previous save and report "Saving... failed" rather than "Saving... done!".

Today the leave-battle test SavesOnlyAResumableBattle expects "Saving...\nSaving... done!\n" for resumable modes and nothing otherwise. Its battle is made of bare objects that name no unit type, and the test folder holds no databases. Once the save reads its written files back before the commit record, that read-back will refuse this battle, so the honest outcome here is "Saving...\nSaving... failed\n". The other option is to build a full battle with databases only so this test sees "done!". That is heavy, and it is not what this test is about. The read-back itself is better pinned by the file-set commit tests, where a check can accept or refuse.

Expecting only the failed message loses something: the test no longer shows that a save was actually begun for a resumable battle and skipped otherwise. I restore that by installing a platform::ScopedFileStepCheck that counts steps of kind FileStepKind::Write and lets every step through. I then expect writes > 0 to equal c.saved, for each mode and with and without quitting. The refusal probably reports a reason on stderr. I capture and discard stderr so the run stays quiet, and the assertion stays on stdout. I also update the comment above the test to say why the save fails here.